Kairos::parse can return results whose start or end falls in the middle of a run of Latin letters and digits. Examples are a date read out of the tail of a time such as "3:00/6", or an offset that swallows part of "0100x". Results should begin and end between words. The fuzz target should enforce this, so such cuts surface as failures rather than going unnoticed.

The fuzz target feeds Kairos::parse a configuration, options, a reference date and a text. For each result it checks that the result lies inside the text, quotes it exactly, comes in index order without overlapping the one before, is not in isMoveIndexMode, and gives a date. Nothing checks where a result's edges fall. So a parser that starts inside a word, or an offset refiner that stops partway through "0100x", passes unnoticed. The parser fixes going in alongside this add guards against number continuations and limits on how far a refiner may extend. Those fixes only hold if the fuzzer keeps testing for the property.

I'm adding a word-cut check that applies at both result.index and endIndex(). A boundary counts as a cut only when both neighbouring code units are ASCII letters or digits. Positions 0 and text.size() never cut, and that guard also keeps the index in bounds. I limit it to ASCII rather than any "\w" character. That way CJK text and raw UTF-16 input, lone surrogates included, never trigger false failures, and the test stays a plain per-unit comparison. The header comment must describe the new property. The pipeline test cases pin the concrete outputs.